The save dialog only offers CSV. Users should also be able to save the results as an Excel workbook. The app should remember which output type was last chosen, across sessions, so the dialog next time offers that type and file name first.

Today MainWindow::SaveSettings writes the window geometry, the maximized flag and the last save folder to the settings file. RestorePlacement reads them back and hands the folder to run_ through SetSaveFolder. The run control is gaining a second output type, the xlsx workbook. It tracks whether the last choice was a workbook, so that Start proposes the matching extension and preselects that filter. That state only lives for one session unless the main window also persists it, the same way it persists the folder.

So I am adding one line in each place. SaveSettings copies run_->SaveWorkbook() into window.saveWorkbook, and RestorePlacement passes saved.saveWorkbook to SetSaveWorkbook right after the folder. Reading and writing the SaveType key belongs to the settings code, which only writes the key once a workbook has been chosen, so files of CSV-only users keep their keys. A test should check that a workbook choice survives a save and reload, and that a fresh file defaults to CSV.